The test that checks the six tiled windows land in their corners for a new display size has two problems. It calls std::fabs without including the header that declares it, so it only builds when some other header brings it in. It also hand-pairs each dock slot with a window title, so a slot can be left out without anyone noticing. The test should build on its own and walk every slot the dock layout defines, checking each window's position against the layout.

TiledWindowsFollowTheMainWindowsSize sets the display to 1280 by 800 and runs three frames. It then loops over a hand-written array of (DockLayout::Slot, title) pairs. For each pair it finds the window by title prefix and compares its top-left corner against DockLayout::Place for that slot. It also compares the bottom edge, except for kToolbox, where the bottom check is forced to zero. The comparisons use std::fabs, but the file includes atomic, filesystem and thread and not cmath. It probably compiles only because gtest or ImGui happens to pull cmath in. I include cmath directly.

Because the pair list is hand-written, its coverage depends on someone remembering to add each new slot. I loop from 0 to DockLayout::kSlotCount instead, build the slot with DockLayout::Slot(slot), and look up the title in a plain names array indexed by slot. The array has to follow the enum's order: List of Elements, Toolbox, 3D Visualziation, Inspector, Simulation Board, Log. I believe that matches how the enum is declared, but I need to confirm it against DockLayout before relying on it. If the order is wrong, the test fails with the wrong window's name and blames the wrong window. If kSlotCount ever grows past six, the array has to grow with it. The title "3D Visualziation" is misspelled, but it has to match the real window title because lookup is by prefix, so I keep it as it is. I take the result of Place as auto, since the loop only reads pos and size.

The test should still check each window's position to within one pixel, skip the bottom-edge check only for the toolbox, and report the window title when a check fails.